Reading a property file currently works out the length of every key and value more than once. The line splitter already trims each piece and so knows where it ends, but it hands back bare C strings, and every consumer (sorting properties, copying them into overflow storage, looking up one key in a file) scans them again for the terminating NUL. On large configuration files this repeated scanning is wasted work. Keys and values should reach their consumers with their lengths already known. The public single-line parsing call must keep behaving exactly as it does now.

Right now `ForEachProperty` runs a `PropertyScanner` over the file buffer and calls `ZelConfig::ParsePropertyLine` on each line. That function skips comment lines (a leading `#`) and lines without an `=`. It skips leading space in the value, and it NUL-terminates both the value and the key after trimming trailing space with `TerminateAfterText`. It then returns two `char*`. The handlers take `const char*`. `SortedProperties` builds `PropertyView`s from them or passes them to `overflow.Keep`. `ReadFileProperty` compares `key == lineKey` and assigns `output = value`. Each of those steps probably measures the string again, even though `TerminateAfterText` has just walked back to the exact end.

The fix is to keep that end. I'll make `TerminateAfterText` return the new end pointer instead of void. I'll add an internal splitter with the same logic as `ParsePropertyLine` that fills two `std::string_view`s from the pointer differences. `ForEachProperty` and its handlers will then carry `std::string_view`. I could instead change `ParsePropertyLine` itself to return views. But it is part of `ZelConfig`'s interface and other callers probably depend on its `char**` form, so I keep its signature and make it a thin wrapper over the splitter. It sets `*key = line` and derives `*value` as `line` plus the value view's offset from the key view's start. That works because the key view always starts at `line`. This form also avoids casting away const from `valueText.data()`. `SkipSpace` and `TerminateAfterText` currently sit below `WriteLines`, so they have to move above `ForEachProperty` to be visible there.

The order of the cuts matters and I keep it: the value is trimmed first, then the key. The key's terminator lands at or before the `=`, which is before `valueStart`, so writing it cannot disturb the value view. An empty value, where `valueStart` sits on the line's NUL, gives a zero-length view. A line starting with `=` gives an empty key, the same as today. The views are only valid while the file buffer lives. `SortedProperties` already handles this: it copies any key whose pointer falls outside `[begin, end)` into the `TextArena`. The range check now has to use `key.data()`.

Other code has to keep up. `PropertyView`'s constructor and `TextArena::Keep` need to accept `std::string_view`. I still need to check whether they already have such overloads, because a `const char*` overload would not take a view. In `ReadFileProperty`, comparing `std::string` with `std::string_view` works directly. The output copy becomes `assign(data, size)`, which no longer depends on the NUL at all.

One subtle point: the views' lengths come from the trimming, while the C strings' lengths come from the first NUL. Even if a line held an embedded NUL byte, the two could not disagree, since `strchr` finds the `=` and `strlen` measures the value only up to the first NUL. So nothing about how the scanner splits lines needs confirming before relying on it.

Tests should pin down that `ParsePropertyLine` returns the same pointers and contents as before. That covers keys and values with surrounding spaces and tabs, comment lines, lines with no `=`, empty values, and values that contain a further `=`. `ReadFileProperty` should return the trimmed value for a matching key and report not-found otherwise. The sorted output of a file, including entries routed through overflow storage, should match what it produces today.